The FFT plan code can use the shared FFTW planner locks before they are set up. If a transform is requested early in program startup, for example from a global object's constructor in another translation unit, planning can run against a lock that does not exist yet. The result is undefined behaviour and possibly a crash. Planning should be correct however early the first transform happens, for all three kinds: complex, single-precision real, and double real. Callers that create FFT objects at static-initialization time are common enough that this ordering hazard needs to go.

Right now this file keeps two namespace-scope references, g_floatPlanner and g_doublePlanner. Their values come from SinglePlannerMutex() and DoublePlannerMutex() during dynamic initialization of this translation unit. Every planning path locks through those references: the background Worker for each Kind, the call_once bodies in ComplexPlans() and RealPlans(), and RealPlans()'s lazy per-order double-checked path. The accessor functions exist probably so that one mutex per precision can be shared with other code that also drives the FFTW planner. The planner needs that serialization because it is not reentrant.

The trouble is initialization order. A reference at namespace scope with a non-constant initializer is bound during dynamic initialization. C++ does not order that across translation units. If some other translation unit's static initializer reaches ComplexPlans() or RealPlans() first, the lock_guard locks through an unbound reference. The accessor functions probably return function-local statics. If so, they are already built on first use and their construction is thread-safe, so the cached references add only the hazard.

The simplest fix is to drop the two cached references and call SinglePlannerMutex() or DoublePlannerMutex() directly at each lock site. I'd rather not turn the globals into plain std::mutex objects in this file. That would split the lock from whatever other code shares it through the accessors, and FFTW planning would no longer be serialized across the library. Caching a reference with a function-local static inside each function would also work, but it only adds indirection over a call that is already cheap. I still need to check that both accessors really return function-local statics and not namespace-scope objects. If they returned namespace-scope objects, the same ordering problem would just move into them.

Behaviour otherwise stays the same. The Worker still takes the single-precision lock for kComplex and kRealSingle and the double lock for kReal. The double-checked load on realForward[k] still happens under the double lock. I should search the project for any other use of g_floatPlanner or g_doublePlanner, since such uses would stop compiling. A useful test is a global object in a separate translation unit whose constructor runs a complex transform and a real transform of some small order. It should run cleanly, ideally under a sanitizer, whatever the link order. A second check is that normal post-startup use from several threads still serializes planning.